Every recipients screen (the print form and the transfer form) repeats the same setup by hand. Each one registers about twenty of its widgets, one role at a time, into the shared enlistment base, then calls its setup. Wizard steps also wire the controller's save-profile veil and success and error bands themselves. It is easy to miss a role, register after setup has run, or let one screen's wiring drift from the other's. The base should take a form and do all of this the same way for every screen. Its widget map and setup step should be closed to subclasses.

Today `VornEnlistment` exposes `setupUIComponents` as public and keeps `m_mWidgets` protected. The header comment spells out the contract: a concrete screen owns the form, registers its widgets under the roles, and then calls `setupUIComponents`. That step runs `connectControls` and the later steps in order and ends with `showStartState`. Those steps look widgets up through `widget<T>(Role)`. If any role is missing or registered late, it breaks at setup time. Probably each screen carries its own long list of inserts into `m_mWidgets`. The wizard steps probably also repeat the four controller connections for `showSaveProfile`, `hideSaveProfile`, `showBandSuccess` and `showBandError`.

The print and transfer forms name their members alike: `dirBtn`, `contactEdit`, `ackMenuBtn`, `mailNote` and so on. So I can write one protected member template that takes any form type. It builds a fixed table of role and widget pairs, inserts them all, and then calls `setupUIComponents` itself. That makes registering before setup a guarantee instead of a convention. A shared base class for the generated forms, or a long parameter list, would be heavier than a template that relies on matching member names. If one form lacks a member, it fails at compile time, which is what I want.

The one difference between the forms is "ENVOYER MAINTENANT". Only the print form has it, so `SendNow` comes in as an optional pointer that defaults to null and is inserted only when given. Any code that reads `SendNow` for a transfer screen still has to cope with it being absent. I'll check that `widget` handles a missing role the way it did before.

Once the template exists, `setupUIComponents` moves to private, and so does `m_mWidgets`. A subclass then cannot half-register or skip the call. The wizard wiring becomes a small protected `followWizard` that the wizard steps call. This removes their local copies. The concrete screens have to switch to the new entry point, and I still need to look at each one.

While I'm in the implementation, I'll move the remaining string-based `SIGNAL`/`SLOT` connects to pointer-to-member form, so that mismatches fail at compile time. `backToFileSelection` needs `QOverload<>::of` to pick the no-argument form. The delayed `complete()` on the completer becomes a lambda that captures the completer; `singleShot` with a context object still drops the call if the completer is gone. A test should check three things. After setup, every role resolves to the matching form widget. `SendNow` is registered for the print form only. Emitting the controller's save-profile and band signals on a wizard step shows and hides the white veil and the bands.